Several sources in the recording and replay code, including the fuzz harness, contain lines longer than the project's column limit and other formatting that clang-format would rewrite. Examples are the designated-initializer Submit calls, long comparisons, single-line if bodies, and include order. The files need to match the formatter's output, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In the fuzz harness, Resend builds the reply vector and calls Submit with all six designated initializers on one or two lines. The round-trip check in LLVMFuzzerTestOneInput puts a whole RecordingToText(RecordingFromText(written)) != written comparison on one line. Both run past the configured limit, so the formatter would rewrap them. I apply the formatter's own layout. The ternary for the reply length breaks before the colon, and Submit gets one field per line aligned under the opening brace. The comparison breaks after the != operator. I could hand-wrap these more compactly, but then the next formatter run would undo my wrapping. Taking its output exactly keeps the files stable.

The same pass covers the sibling files. There are the replay and recorder sources and the byte-text helpers, where one-line if bodies get split. There are also the tests, where the poll.h include moves and comments are realigned. Nothing semantic changes. The fields, their order, the conditions and the Finding messages all stay the same. So no new test is needed: the existing unit tests and the fuzz target should behave identically, and a clean format check is what confirms the work.